When a macro circuit that declares parameters (for example PDIV, with RTOP defaulting to 1k) is called with values such as PDIV(3k) and exported to another simulator, the values do not reach the subcircuit correctly. The exported netlist should run alike, using the value the call gives.

Today IsParamName and AnyParams only recognise rows whose defineClass is kDefineClassParam, meaning .PARAM definitions. The macro expansion is about to start recording the call's parameters during an export, not only in keep-text mode, and it will record them under kDefineClassExportParam. Those names then appear inside component values such as RTOP. Because the value formatter does not treat them as parameter names, they would probably be written as bare text instead of being wrapped in braces. The other simulator would then not read them as numbers.

I'll add a small predicate, IsBracedName, that accepts both classes, and use it in IsParamName and AnyParams. IsParamRow keeps its narrower meaning, since other code may rely on it to mean .PARAM alone. The scope check stays as it is: a row matches in its own scope or in scope 0. A test should export PDIV(3k) and check that the node voltage matches 3k over 1k parallel 2k.